Setting up a SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512 digest state is too slow for short inputs. The wrappers start each state with OpenSSL's own SHA*_Init. That call clears the whole record before it writes the starting values, and for a message that fits in one block, this clearing costs more than the rest of the set-up. Starting a digest should be cheap in proportion to the work it does. The resulting state and every digest output must stay exactly what OpenSSL's Init would have produced.

Today `OsslDigest` takes an `Init` function pointer along with `Update`, `Final` and `Transform`, and `InitFn` just forwards to it: SHA1_Init, SHA224_Init, SHA256_Init, SHA384_Init or SHA512_Init on the caller's buffer. `UpdateFn` then checks the record with `Plausible` before it hands it to OpenSSL's Update. Nothing is wrong with the result. The cost is in how the Init functions build it. They zero the record with `rep stos` and then store the initial hash values and the digest length. The start-up cost of `rep stos` outweighs the real set-up of a one-block digest. The same problem drives the companion rewrite of `SecureZeroFixed` into per-word stores.

What an Init call leaves behind is fixed. It holds the FIPS 180-4 initial hash values, and for the SHA-256 and SHA-512 families also `md_len` set to the digest length. Everything else is zero: `Nl`, `Nh`, the data block and `num`. So I can build those records once as constexpr constants, one per algorithm, and have `InitFn` memcpy the right one into the state and return 1. The copy has a size known at compile time, so the compiler can probably emit plain moves instead of a string instruction. I am replacing the `Init` template parameter with a `const Ctx&` parameter that names the constant. The record type and the initial values are then tied together at the point where the five aliases are declared, and the aliases just swap the function name for the constant.

I considered keeping the `Init` parameter and trimming around it, but the clearing is inside OpenSSL, so nothing on my side removes it. Building the record field by field in `InitFn` would need separate code for each context layout, while one memcpy from a ready record needs none. A struct assignment would also work. I prefer memcpy because the state arrives as `void*` and is copied without being treated as a live object.

The constants have to match OpenSSL's layout exactly. SHA_CTX holds five separate words, then `Nl`, `Nh`, the data array and `num`, with no `md_len`. The SHA-256 and SHA-512 records hold the `h` array, `Nl`, `Nh`, the block (an array or a union), `num` and `md_len`. Brace-initialising the block with `{}` zeroes it. SHA-224 shares the SHA-256 record but needs its own initial values and a length of SHA224_DIGEST_LENGTH; SHA-384 stands in the same relation to SHA-512. The 64-bit SHA-384 and SHA-512 values must be entered in full. Any padding bytes come from the constant, which is zero-initialised, so the copy stays deterministic.

`InitFn` now always returns 1. Before, it passed on whatever Init returned, which for these functions is 1 anyway. `Plausible` still checks `num` against the block size, and the copied record has `num` equal to zero, so the first Update passes. Whether the rest of `Plausible` checks `md_len` against `DigestSize` still needs a look to be sure each constant carries the matching length.

A test should fill a buffer with garbage, run the real SHA*_Init on it, and compare it byte for byte with each constant, at least across the named fields. It should also run known-answer vectors for all five algorithms: an empty message, a one-block message and a multi-block message. A final case should reuse a state buffer that previously held a different algorithm, so that re-initialising fully overwrites it.